The grid and the interval section name the same four statistics differently. The grid calls them positive_predictive, negative_predictive, overall_accuracy and base_rate. The interval rows call them ppv, npv, accuracy and prevalence. As a result, batch output carries two columns for one value, and a script must know both spellings.

Each of these statistics should be declared once, under its interval key, like sensitivity, specificity and kappa already are. Scripts that still ask for the older names in --columns should keep working.

The window's presenter finds its grid rows by key through GridIndex. kRates lists positive_predictive, negative_predictive and overall_accuracy, and kCoefficients begins with base_rate. Keep() stores s.PositivePredictive, s.NegativePredictive, s.OverallAccuracy and s.BaseRate under those same strings.

The row declarations are moving to ppv, npv, accuracy and prevalence, and those keys are being added to kSharedKeys. Once that happens, the old strings no longer name any grid row. GridIndex takes a string, and the AliasesNameSharedKeys check insists that an older name names no grid row, so the presenter's lookups probably stop compiling. The presenter has to ask for the new keys.

I am only renaming the keys. The struct members (PositivePredictive and the rest) and their order in kRates and kCoefficients stay as they are, so the window shows the same rows in the same places. Renaming the members would touch far more code for no gain.

Backward compatibility belongs to the column chooser, not to the presenter. The chooser maps an older name through kKeyAliases and writes the column under the name the script asked for. The presenter reads the grid by its real key and needs no aliases.

The odds ratio and relative risk are not shared keys, because they differ from dor and rr whenever a count is zero.

Tests should pin down several things. Batch columns appear as ppv, npv, accuracy and prevalence. Each shared grid value equals its interval estimate. A --columns request for an older name still finds the value and keeps that older name as its header. It is also worth checking that no other caller still looks up a grid row by an old string.